The screenshot program captures many tool dialogs but none of the navigation tools. The datum/projection converter, the ASCII XY converter and the converter's About box never appear in the generated images. Documentation and visual review therefore have nothing to show for them. The program should capture them too. Each converter needs a shot for every projection choice, so that each projection's field layout can be seen.

Right now main() walks through a series of forms, exec'ing each one. A zero-delay QTimer::singleShot calls Shoot and then rejects, and the run finishes with BlankForm before DestroyAllWindows. The nav forms aren't included at all, so I need to add their headers and append them after BlankForm. Each converter has an InputProjectionCombo and an OutputProjectionCombo. The fields shown likely depend on which projection is selected, so a single shot would only show the default. The two converters behave the same way, so I'll write a small local lambda, shootConverter, instead of copying the loop twice. It takes the window, the two combos and a base name. Inside the timer it loops k over 0 to 6, setting input to k and output to (k + 1) % 7. That way both sides change in every frame and each panel shows every system across the run. Each frame is saved as name-k.png.

Some edge cases. The count of 7 assumes each combo has seven entries, which I should check against the projection list. Both combos go back to index 0 before reject, so later shots or teardown don't start from an odd state. The datum converter gets the listed files through FileList->AddFiles, so its file list isn't empty in the images. The About dialog only needs one shot. I'll still check the outputs by eye: 7 × 2 converter images plus the About image, all without clipped fields.